The archive functions that pack a folder into a zip and extract one report failure differently from the rest of the restore code. They return a bare bool and write the reason through an optional string pointer, while the template restore already returns a Result that carries both outcome and detail. Callers therefore juggle two conventions, and a reason can be quietly dropped when no pointer is passed. Packing and extraction should return a Result too. The existing zip tests must keep checking the same outcomes and exact messages.

Today every zip test calls packFolder or extractArchive with a trailing &error argument and wraps the call in ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. Many of them then inspect that string. The bad-archive test expects it to be non-empty, the zip-slip test looks for "refused", and the symbolic-link case compares it exactly against c.error. One checksum test searches for the text about greeting.txt failing its checksum. Once both functions return zz::Result with ok and detail, none of these call sites compile, so the tests have to move with the signature.

One option is to rewrite each test to hold a Result and read .ok and .detail directly. That touches every assertion and every later check on error, across this file, the checksum tests and the restore fixture, and it changes a lot of lines that have nothing to do with what each test is about. Instead I want a small inline helper in the shared test header, next to run(). It takes the Result and a std::string reference, copies detail into the string and returns ok. Each call site then only wraps its call in the helper, moves its closing parenthesis and passes error as the second argument to the helper. The streamed "<< error" messages and the checks that follow stay exactly as they are. The header needs common/result.h for this.

There is one behavioural difference to consider. With the out-parameter, a successful call might have left error untouched. Now the helper always overwrites it with detail. In PackedFolderComesBackIdentical the same string is reused for the pack and then the extract. Overwriting is actually what I want there, because the message printed on failure then belongs to the call that failed. In the looped tests error is declared fresh each iteration, so nothing leaks between cases. I should check that a successful extract or pack leaves detail empty. Nothing here asserts that directly, but it is probably the intent.

The fuzz harness calls extractArchive too. It should read the Result directly rather than pull in the test helper, and its invariant stays the same: either the call succeeds or detail is non-empty. While I am there, its password constant can come from kTemplateArchivePassword instead of a duplicated literal, which means including the template-restore header. Other callers of packFolder and extractArchive in the product code also need converting. Those still need a look, especially anywhere that passed no pointer and so ignored the reason.

The restore fixture builds its archive with packFolder, so its setup needs the same wrapping. That file is also being touched for the StagingFolder constructor, which now takes a file system. That is separate work, but it lands alongside this.

The tests should keep pinning what they pin now. A round trip with each password must reproduce the folder, including the owner-exec bit on tools/run.sh. Info-ZIP archives must extract. Bad archives must fail with a non-empty reason and leave no half-written file behind. Zip-slip entries must be refused with "refused" in the reason and must write nothing outside the destination. Links in the destination must not be followed and must give the exact expected error. Packing a folder that contains a symlink must fail and leave no a.zip. An empty folder must still pack to a 22-byte archive. Keeping the exact-message comparisons is what shows that the message text survives the move into Result.detail unchanged.